When no sound device is available, pressing the Play button in the main window quietly does nothing. Nothing is heard and the user gets no explanation. Meanwhile the playback timer may start and the Translate button may be left waiting as if a sound were playing. Play should behave as Listen already does: show an error saying there is no sound device for playback, then leave the form idle with no playback running.

Today `TMainForm::Zapipat` creates the generator if needed and goes straight on to scheduling elements and starting the tick timer. When SDL finds no audio driver, `CreateSoundOutput` falls back to a `SilentPlayer`. Its clock runs but it plays nothing, so from Play's point of view everything looks fine and the user hears silence. The output interface has no way to say "there is nothing to play on". I'll add a virtual `Ready()` to the sound output, defaulting to true. `DevicePlayer` overrides it to open the device on demand, resetting the retry backoff, and returns whether that worked. The no-driver fallback becomes a small `SilentPlayer` subclass that returns false. `TToneGen::OutputReady()` exposes this and returns true when there is no output at all. In `Zapipat`, right after the generator exists, I check it, show `MessageBox::critical` with the same text Listen uses, and return before anything is scheduled. I'm not checking the whole SDL state from the form, because the output object already owns that knowledge.

The test, in this file's test class, swaps the output factory for a `RecordingPlayer` whose `Ready()` is false. It recreates the form, loads a short Morse text and clicks `toolZvuk`. Exactly one message must be shown, with the translated text. `timerPipani` must be inactive, and `toolPrelozit` must keep its normal "Přeložit" tooltip, so no button is left waiting for playback.